Journey-style UI tests pass even when the QML they load prints warnings such as binding errors, undefined properties or type errors at some .qml line. These messages reach the log but go unnoticed, so broken QML can slip through. Each journey test should fail when its QML emits any warning, and the failure should list the offending messages.

Right now the Journey constructor starts the app through AppDelegate and SceneDelegate and does nothing with Qt's logging. Any QML warning goes to the default handler and is lost in the output. I want to catch those messages for the life of each Journey. My plan is to install a message handler in the constructor and check what it caught in a new destructor. I'll recognise a QML message by a ".qml:<line>" match in the text. That filter is narrow enough to skip ordinary C++ warnings, and I'll also drop debug and info messages. The handler still passes everything on to the previous handler, so the normal output stays as it is.

Messages can come in on any thread, so the list sits behind a mutex. In the destructor I reset the scene before restoring the old handler, because warnings fired during teardown should count too. The check is a gtest EXPECT_TRUE, not an ASSERT, since it runs in a destructor, and it prints the collected messages joined by newlines. I clear the list in the constructor so one test's leftovers don't leak into the next. The header still needs a destructor declared. Existing journeys may start failing on real warnings and will need fixing.